In a tree-view grid, the in-place editor in the first column should show the edited record's indent and expand button exactly as the painted cell does, and a press on that button should toggle the node while editing continues. Three situations go wrong today. When the columns are scrolled sideways by a few pixels, the editor's indent and text do not line up with the cell. When the column is narrower than the indent plus the button, the editor still tries to appear instead of leaving both to the grid. A column with its own colour tints the indent. Fix these and cover them in tests.

The editor test in TreeViewRows covers ten combinations today: grid direction, detail panel, other reading order and row panel. Each one uses a 160-pixel name column that starts at column zero. It takes the column's place from CellRect, assumes the editor is visible, and finds the tree button relative to the editor's own client width (9 pixels in from the leading edge). All of that quietly assumes the editor begins where the cell begins. Once the columns are scrolled sideways by pixels, that is no longer true. The grid paints the indent from the start of the first visible column's cell, and part of that cell lies out of view under the indicator, while the editor begins at the view's edge. The text inset has to use only the part of the indent still shown, which is why TextRect now takes TreeIndentShown rather than the full TreeNodeIndent. The test has to measure against the cell as painted, so it uses PaintedCellRect for plain rows and keeps PanelColumnRect for row panels.

I am adding three optional fields to the Case struct, defaulting to off, so the existing ten cases stay as they are. The scrolled field holds the pixel count, 5, in both directions. To give the columns room to scroll, I widen the last column to 400. The scroll goes through a dbgridtest helper, ScrollColumnsSideways, which must exist or be added, and I assert that it succeeds. After the button clicks, LeftColOffset must still equal the scroll amount, so pressing the tree button does not scroll the columns back. The button position for the double-click case becomes cell-relative minus editor->Left(). That is correct whether or not the editor starts at the cell.

The narrow case uses a 30-pixel column with a detail panel, in both directions. That width is less than either record's indent (18 or 36) plus DetailButtonWidth. GetEditorRect already leaves the indent and button to the grid. In a row panel it now skips at most the rectangle's width instead of skipping nothing when the band does not fit. With no room left, the editor should stay hidden while EditorMode stays true. The test therefore checks editor->Visible() != c.narrow. It uses an empty rectangle for e when the editor is hidden, takes the click's y from the cell rather than the editor, skips the text-gap check, and stops after the button toggle, because the text and double-click parts need a visible editor. In the detail-panel branch, the band can now extend past a narrow cell. So I clip "under" to the cell with IntersectRect instead of copying shown, which keeps the pixel checks probably done on "under" within what the grid actually paints.

For the coloured case I give the name column clYellow. The indent should still show the grid's colour. The existing checks on the indent area should catch it if the editor or the cell fills that area with the column's colour. That case stays in the plain left-to-right layout.

I also considered fixing each expectation in place with offsets computed from LeftColOffset. Measuring from the painted cell is simpler and matches how the editor code itself now computes the hidden part. It also covers both directions and the row panel without special arithmetic.

The description strings gain ", scrolled", ", narrow" and ", coloured", so a failure names its case. The comment above the test gains a sentence describing the three behaviours.